Two annoyances on the board view. Pass notices are always modal boxes that stop the game until dismissed, and users want a menu choice, kept between runs, to show them without blocking play. Also, double-clicks in board editing are swallowed: a quick second click on a square does nothing, so rapid toggling feels unreliable. During play, a double-click must still make one move only.

Today every message goes through showMessage, which builds a box and calls exec, so a pass notice blocks until the user closes it. The frame side is getting a kept, checkable choice for modeless pass notices, and it calls setModelessNotices on the view. So the view needs a way to show a notice that does not block. When the choice is off, or when a messageHandler_ is installed (probably by tests), it should fall back to showMessage so nothing changes for them. Otherwise I keep one QMessageBox as a member. It is created lazily with the window as parent, non-modal, and not deleted on close. Each new text replaces the old one and the box is shown and raised again. That way a string of passes reuses one box and never piles up a stack of them. The box gets an object name so tests can find it.

mouseDoubleClickEvent currently just accepts and drops the event. Qt sends press, release, double-click, release, so in Editing mode the second press is lost. I forward it to mousePressEvent only in Editing. In play it stays dropped, so a double-click never tries to make a second move. Tests should check both: in editing, two toggles of the square; in play, one move. For notices, check that repeated notices reuse the one box and do not block.